The figures that depend on the school year (the heading and question counts of the intermediate-level questionnaire, the size of the first part of the secondary questionnaire, the question limit, and the course shown in the main window, which is hard-coded as "2021/22") are spread across several headers and sources. Moving to a new year means hunting for each one, and a missed value leaves a stale label or a questionnaire split in the wrong place. These figures should each be set in one agreed place, so a new course needs one edit and every part of the program reads the same value.

Today the questionnaire-data header defines its own kLineasCabeceraGM (11 heading lines) and kMaxPreguntasGM (100 question lines), and PrepararCuesgm uses them everywhere. It copies the heading lines into CabeceraCuesgm, bounds NumPreguntasGM to the question maximum, shifts the question lines up over the heading, clears the tail, and then reads the first two digit columns of every slot up to the maximum into PrimerDigitoGM and SegundoDigitoGM. The itinerary code does the same kind of thing with its own kPreguntasPrimeraParte and a literal kMaxPreguntas, and the main form writes "2021/22" directly. None of these are linked, so a yearly update depends on remembering every spot.

I want these figures to come from the shared per-course constants: kCabeceraGM and kMaxItemsGM for cuesgm, kPrimeraParteESO for the first part, kMaxLineas as the question bound, and kCurso for the label. I won't just rename them locally, because that would keep them scattered. In this file every use has to switch together. The table sizes of PrimerDigitoGM and SegundoDigitoGM, the bound on NumPreguntasGM and the loop that fills the digits must all use the same maximum, or the loop could index past the table. The extern declaration in the header must match the definition. The local definitions go away, so whichever header supplies the new constants (probably the one that already provides kMaxLineas) has to be visible here, and I still need to check that.

The behaviour stays as it is, with cuenta bounded to kMaxLineas first. When cuenta is smaller than the heading count, the missing heading lines become empty, NumPreguntasGM is 0, nothing shifts and the digits all read 0. A test should pin down the heading copy, the upward shift, NumPreguntasGM being capped at the item maximum, empty slots past the question count, and non-digit columns reading as 0.